A file that starts like a WebP but whose header libwebp rejects still passes our header check, which reads its size. OpenCV then offers it to other decoders that look deeper into the bytes (DICOM at byte 128, GDAL's DTED at 140), and these abort on hostile input. Such files should decode to nothing, and no decoder other than the one our header check recognised should ever see them.

Today decode_picture takes the size from header_size, rejects non-positive sizes, runs check_picture_size, and hands the bytes to OpenCV. That assumes OpenCV will decode with the format header_size recognised, but OpenCV asks its decoders in turn whether the first bytes are theirs. PNG, JPEG and BMP are claimed by their signatures before any other decoder gets a look. Its WebP decoder, though, takes a file only if libwebp accepts the first 32 bytes as a WebP header. A lossless VP8L header with nonzero version bits still gives header_size a size, but libwebp refuses it. The file then falls through to DICOM or DTED.

I'll add a check before check_picture_size. It runs WebPGetFeatures on exactly the first 32 bytes, the same way OpenCV does, and returns an empty Mat when the file is a RIFF that libwebp refuses. Anything not starting with RIFF passes, and a RIFF shorter than 32 bytes fails. Tightening the parser inside header_size itself would be a different approach, but it would have to follow libwebp's rules exactly. Asking libwebp directly matches OpenCV by construction, at the cost of linking webp/decode.h. The test takes a lossless encode and pads it to 128 bytes. It sets the version bits at byte 24 and appends DICM plus a truncated element. It then checks that header_size still reports 40×40 while decode_picture returns empty.